Flight inputs today take a LAS file only as LAS 1.4, point format 6, in longitude and latitude as morva-las writes it. Files from other producers are refused or misread. Those include other LAS versions and formats, LAZ, projected CRSs, and files with no CRS record. There is also no way to pick which points count, such as ground class only or last returns. A single LAS file that holds several flight lines, told apart by point source ID, cannot be compared line against line. I want flight discovery to accept a CRS for LAS files that state none and a point filter. I also want an option to treat each point source ID in a LAS file as its own flight, named FILE#ID, so overlap between lines stored in one file can be measured.

At present, find_flights takes only the argument list. It resolves either a folder of run controls or explicit paths, and calls open_flight(name, path) for each. That in turn calls grid::open_source(path). The source's filter is never set, so every point is used. Afterwards, a pairwise check refuses two flights whose run control or points file resolve to the same file through inputs::same_file. That rule matches the current model, in which one file is one flight.

The LAS reading in the other file is moving to a shared reader. open_las now takes an input CRS and builds on common::LasReader. So open_source needs the CRS to reach it, which means open_flight needs an extra input_crs parameter and find_flights must pass it down. I give find_flights default arguments (empty CRS, empty filter, no split) so existing callers keep working unchanged.

I apply the filter to every flight once they are opened, by setting f.source.filter. That way grid and overlap code downstream can honour it wherever points are read. Whether each reader actually consults source.filter still needs checking. Run-control sources get the filter too. I probably should not assume it matters for them.

Splitting by source ID is the main new piece. For each LAS flight I scan the whole file once with LasReader and mark every point source ID that the filter keeps. The IDs are 16-bit, so a 65536-entry bool table is enough, and I emit the IDs in ascending order. One detail matters here. The filter I scan with must have source_id cleared to -1. Otherwise a filter that already names one ID would hide all the others, and this is the "any" meaning. The copy passed by value makes that local. Each ID becomes a copy of the flight named name#id, with source.name and filter.source_id set to match. Non-LAS flights pass through untouched. A LAS file where the filter keeps nothing yields no flights at all. That is acceptable, though a later "no flights" message may be the one the user sees. This costs a full extra pass over every LAS file. I accept that over the alternative of teaching the reader to partition on the fly, because it keeps the rest of the pipeline unchanged: the split flights are ordinary flights.

The duplicate check has to loosen. Flights from the same file are now distinct if their filter.source_id differs. So "same" becomes "same input or same points file, and the same source_id". Without the split, all flights share the source_id from the user's filter, so the old refusal still holds exactly. Giving one LAS file twice is still refused.

The header comment and the help text in the callers need updating. The grid and overlap tools must parse --input-crs, --classes and --returns, and the overlap tool the split option, then pass them through. Tests should pin these down:
- a LAS file with points from two or three source IDs splits into flights named FILE#ID in ascending order;
- a class filter that excludes every point of one ID drops that flight;
- the split flights are not refused as duplicates;
- the same path given twice is still refused;
- a file with no CRS record opens when an input CRS is given.